When the preferences file was written by another tool and holds only some of the settings, every setting it lacks comes up empty or zero rather than at the program's own default. The DNA alphabet comes up empty, so the oligo editor has nothing to filter by and gives no %GC. The static-text font is blank, its size and the selected-primers list height are zero, and the two auto-calculate switches come up on. A stored alphabet the program does not know should also leave the default in place. Missing settings should keep exactly the defaults a first run uses, and the next save should fill them into the file.

Today, loading a preferences file whose dict lacks a setting replaces that setting with a fallback of its own. The current test pins this down with an empty dict. After the load, `B::AllowedDNAcharacters` is "", `GP::Font_StaticTexts` is "", `GP::FontSize_StaticTexts` and `GP::Height_LB_selected_primers` are 0, and `B::AutoCalculate_MW` and `B::AutoCalculate_TM_50mM_NaCl` are true. Only `B::Polymerase_used` and `GP::PurityList` fall back to something sensible, "Taq" and "". These values differ from what a first run starts with. The worst is the empty alphabet: `B::KeepOnlyDNA` then throws away every base, and there is no %GC to show. A file another tool wrote with a handful of keys is an ordinary case, not a broken one, and it should not quietly change how the editor behaves.

The cause is probably that the loader assigns each variable whatever its read call returns, and for an absent key that is a type's empty value or a hard-coded fallback. I want an absent key to leave the variable as it already stands. The program has already set it to its default, so a missing key behaves just like a missing file. I could instead make the fallbacks equal the current defaults, but that writes every default twice and lets them drift apart. There is already a test in this suite saying stored numbers outside their range keep the default. Treating "missing" the same as "unusable" fits that rule.

The alphabet needs the same treatment for values it cannot hold. An empty string or "RNA" should keep "GATC", while a name the program knows, such as "iupac", is taken. So the loader has to check the stored alphabet against the known ones before assigning it, and not just copy the string. I'll test "", "RNA" and "iupac" one after another, restarting each time so earlier loads leave nothing behind.

The load itself must still write nothing; the file has to stay byte for byte as it was. The save then completes it. The three keys the file already had (Last_used_oligo_database, Load_last_used_oligo_database_on_start, Show_tips) stay where they stand at the front. The rest follow in the order a first run writes them, with the polymerase name moved to the end as today: it is set twice but stored once. `AllowedDNAcharacters` must come out as the string "GATC". After a restart and a second load, every default reads back unchanged and Show_tips is still false.

For the test, an empty dict no longer exercises the interesting path, because it has no keys to keep in place. I'll add a data file, three_keys_plistlib.plist, as plistlib writes it, holding just those three settings. The test checks that their values load ("/home/anna/oligos.txt", the load-on-start flag true, tips off). Each default is checked in one lambda, which runs after the first load and again after the restart. That lambda also calls `B::KeepOnlyDNA("ACGT 1xyz")` and `B::CalculateFractionGC("ACGT")`, so the editor-facing effect is pinned and not just the variable. The expected key list is built from first_run.plist: rotate it, take out the three file keys and put them back at the front. The comparison runs on the saved file with the lists-window entries stripped.

I still need to look at every setting's load call, not only the ones this test names, so that none keeps an overwriting fallback. I also need to check that the save writes missing keys where the test expects them.